Rows in the string grid can't carry hover text, so after an import there is no way to see which recording a sample row came from. Hovering over any cell of a row should show that information. Clearing a row should remove its hover text too.

Today TStringGrid only reads, writes and empties cell text. Row numbers count the header, so a row's cells live at item(Row - 1, c). The import worker now stamps each sample with its Source file name and keeps the decoder Options in the outcome, so the grid needs a way to attach that to a whole row. I'll add a row-level setter rather than a tooltip argument on SetCell. That way the caller sets it once per row, and every existing SetCell call stays as it is. It accepts only rows 1 to RowCount() - 1 and ignores any other row. It touches only cells that already have an item, so it never creates empty items. An empty string removes the tooltip.

ClearRow should clear the tooltip explicitly as well. It shouldn't rely on how SetCell handles items. The header comment needs updating to match. A test should cover these cases: every written cell of a row shows the text, a row out of range changes nothing, an unwritten cell stays without an item, and ClearRow leaves no tooltip. Where the import result fills the grid is probably the place to call the setter, and it still needs a look.